When a power-up of a given kind starts its effect, it should end the older running power-up of the same kind. Today that matching compares only the "Powerup Type" value, and the caller hands over the type and a separate pointer to exclude itself. The matching should follow the power-up models' own notion of "same type". Separately, the fallback pause screen's name should live with the port model, not in the field header.

Right now the field interface's findPowerupByName takes a ZqPowerupType and a ZqPObject* to exclude. ZqFieldPowerups::findByName then scans the power-ups under the camera for one in state 1 whose powerupType() equals that value. The only caller, ZqPObjectAssetPowerup::setState, passes powerupType() and this. Comparing the raw type value duplicates type logic that belongs to the model. So I'm giving the power-up a samePowerupType that defers to its model, and passing the newer power-up by reference. The reference covers both the type and the exclusion, so nobody can pass a type and exclude an unrelated object. A null excluded pointer can't happen either. Every override has to change with it: the interface, this scene class, the ZqFieldPowerups implementation, and the stub field that returns nullptr. Once the interface stops using ZqPowerupType, it no longer needs the tokens include. A test should put two running power-ups of the same model type on screen, activate a third, and check that an older one is destroyed while the newer one is never matched to itself.

The pause fallback name "Pause" is currently kPauseScreenName on the scene. It really names the one port that no model needs to carry, so it should be ZqBaseNode::kPausePortName. I'll remove the scene constant, point pause() and its comment at the new one, and include the node header in the pause source file.